XLS files call functions added in later Excel versions, such as _xlfn.CONCAT, through a hidden function name followed by tFuncVar 255. Today those calls cannot be read back as text, and they cannot be saved either. Both reading and writing should keep the function's own name, so these formulas survive a round trip.

Right now the sheet-reference table records only three things about each NAME record: its text, its scope, and whether it was recovered. NameText answers only by the name's text, and it refuses anything that is hidden or out of scope. As a result, a tName followed by tFuncVar 255 has no way to learn that the name stands for a later version's function. The reader does see the options word, so I'll give each Name a futureFunction flag. It is set when NAME_FUNCTION is present and the name passes IsFutureFunctionName. I'll also add FutureFunction(index), which returns the text only when the names are intact, the index lies in the range 1 to the name count, and the flag is set.

I'm not reusing NameText for this. Its hiding and scope rules exist for references to cells, and treating a function call through them would be wrong. Flagging the name, and requiring the names to be intact, keeps a macro's function name, or a damaged chain of names, from rendering as a call.

Tests should check that rendering gives "=_xlfn.CONCAT(A1,1)". They should also check that a macro name, the function name used alone, and names from a broken record chain all render as empty. On the save side, the writer has to emit hidden function names with NAME_FUNCTION|NAME_PROCEDURE, and the compiler has to produce a tName before the arguments.